Saving a 24-bit bitmap block as a JPEG currently copies every row of the block into a separate buffer before encoding, even when the block is already stored bottom-up. For large images that briefly doubles the memory the save needs, so on a tight heap a save can fail with a memory error although the image itself fits. The save should encode bottom-up blocks straight from the caller's memory and copy rows only when their order has to be reversed. The output must be byte-for-byte the same, and the existing header and size checks must stay as strict as they are.

Today SaveJpegImage locks the handle inside an inner scope. It validates the header: biSize, 24 bits per pixel, no compression, a colour table of 1 to 256 entries or none, and enough bytes for the promised rows. It then fills picture.pixels. A bottom-up block gets one memcpy of all its rows, and a top-down block (negative biHeight) gets a row-by-row copy through rowFromTop. After that the scope ends, the block unlocks, and the file is created and encodeJpeg runs on the Picture alone. The bottom-up copy is the waste. It allocates a whole second image only so the encoder can read rows that already sit in the locked block in the layout the encoder wants.

The fix I prefer is to let the encoder take a separate pointer to bottom-up rows, as the TIFF and PCX encoders now do with their rows parameter and pictureOfBlock now does by returning a pointer. The alternative the inner scope suggests, unlocking early and keeping the copy, is exactly what costs the memory. Wrapping the block in some non-owning Picture would mean making pixels something other than a vector. A pointer next to the Picture keeps the Picture's meaning intact. So I move the lock to function scope, so the block stays locked while the file is created and the encoder runs. The header checks stay as they are, only unindented. For a top-down block I still flip into picture.pixels and point rows at that buffer. For a bottom-up block rows is block.data() plus bitsOffset, and pixels stays empty.

That empty pixels vector is the main trap. Any check in the JPEG encoder that compares pixels.size() against width, height and rowBytes would now reject every bottom-up save. Probably Picture::consistent() does exactly that. The TIFF and PCX writers switched to fieldsConsistent for this reason, and the JPEG writer needs the same switch. Every place in it that reads rows through rowFromTop or pixels must read from the passed pointer, top row at offset (height - 1 - i) * rowBytes. encodeJpeg's signature also changes to take the rows pointer and a write-options value, and I pass default options here. Other callers of encodeJpeg need a look. Keeping a convenience overload that checks consistent() and forwards pixels.data(), as encodePcx does, probably keeps them working unchanged.

Edge cases: the bounds check already guarantees bitsOffset plus rowBytes times height fits in the block, so the encoder never reads past it. Width and height of zero or less are still refused before any pointer is formed. The order of failures does not change. The file is now created while the block is locked, but the lock is acquired and validated before the file as before, so CONV_E_MEMORY and CONV_E_UNSUPPORTED still come before CONV_E_WRITE. Holding the lock longer is intended, and the block must not be touched by anything else during encoding.

Tests should pin down that a bottom-up and a top-down block with the same picture produce identical JPEG bytes, and that those bytes match encoding an equivalent Picture whose pixels are filled. A block one byte short of its promised rows must still return CONV_E_UNSUPPORTED. A colour-table count of 256 must shift the row start while 257 must not. If possible, a test should also check that a bottom-up save makes no allocation the size of the image.